A list of draws opens scrolled to the newest draw. If its window is then made smaller, by a tiling or by the user, the newest draw slides out of view. The list should keep showing the newest draw when resized from there.

Today the analysis window's resizeEvent only passes the event to QMdiSubWindow and calls PlaceControls. The list is scrolled to its last row once, when it first opens. After that, nothing keeps it there. When the window shrinks, the grid's viewport gets shorter while the scroll offset stays put, so the newest row ends up below the visible area. The fix is to check, before handing the resize on, whether the grid currently shows its last row. If it did, I scroll back to the last row after PlaceControls. This only applies once the window has been shown, the layout has title rows, and a grid view exists. Checking first leaves alone a user who has scrolled back to older draws. It also avoids the opening resizes, which the first-show scroll already handles.

The test extends the opening case. After checking where the list opens, it takes the active MDI subwindow and cuts its height to a third. It then expects LastShownDraw, trimmed, to still be "300".